The document window depends directly on the main window class. It includes its header, holds a MainWindow pointer, and connects menu actions to MainWindow slots. That ties every editor window to one concrete frame. Document windows should reach whatever frame holds them only through a narrow host interface, so the frame can be swapped or tested on its own.

Right now DocumentWindow is built with a MainWindow* and keeps it in m_main. The code calls MainWindow methods on it: activeDocumentWindow in the stats timer, newDocument, newFromTemplate and newFromClipboard through member-pointer connects, openWithDialog, and fillRecentMenu. So the header forward-declares MainWindow and the source includes the app's mainwindow.h, which is a document-to-app dependency pointing the wrong way. I'll add an abstract DocumentHost, forward-declare it in the header, store m_host, and add a host() accessor. The constructor will take a DocumentHost*.

Member-pointer connects to a MainWindow slot won't work against an interface that is probably not a QObject. So I'll use lambdas with `this` as the context object, which also ties each connection's lifetime to the document window. The Open handler still copies the host pointer into a local before closeAfterQuery, because the window may go away before openWithDialog runs. MainWindow then has to implement the interface. That includes a documentClosing hook, which defers updateMenuBar with a zero-delay single shot so the menus are rebuilt after the closing window is gone. A test should build a DocumentWindow with a fake host and check that the menu actions and the stats timer reach that host.